In the fast machine's loop runner, a condition built from several comparisons joined by && or || costs two steps per comparison: one to produce the comparison's flag and one to join it with the flag below. These conditions are common in loops, and I want each such pair handled as a single step. Whatever the speed-up, the fast machine must leave exactly the same state as the plain machine. That includes the case where a frame's budget runs out partway through one of these conditions, at any tick. The tests should prove this for every early ending point.

Today a condition such as (i > 60) || ((i % 4) == (k % 5)) goes through the runner as a LoopCompareFlag-family op, which pushes the comparison's flag, followed by a LoopLogic or LoopLogicTest op that pops the two flags and leaves the joined one. Each op has its own dispatch and its own budget check. The comparison always feeds the join directly, so the pair can be one operation: a comparison whose flag is joined at once with the flag beneath it.

I plan to add new loop kinds that mirror the three CompareFlag shapes (none pushed, B pushed, A and B pushed), each with a tested variant. They reuse a, b, s0 and s1 as LoopCompareFlag uses them, with d as the left flag's place that receives the result, and sub as the join's jump. I also need a flip byte on SVmLoopOp, because a comparison joined with the flag below pushes as zero what the join pushes as one. I could have taught LoopLogic to read comparison operands instead. Fusing on the comparison side fits better, because the existing CompareFlag handlers already encode the operand shapes. Extending LoopLogic would mean copying that shape handling anyway. The dispatch table and the switch both need the six new labels, and the builder has to recognise the CompareFlag-then-LogicFlag pattern.

The risky part is the budget. The fused op has to charge the same ticks the plain machine would for both instructions, and the charge depends on which way the join goes. When the op does not fit in the remaining budget, it must stop before doing anything so that the plain machine can pick up at the right instruction. The longest path is probably the || where both sides are false, and that case needs its own count, one tick short of the longest way. A budget that is short by any number of ticks, on each path, has to stop cleanly.

To exercise this, I want kJoinedConditions to cover more shapes. I'm adding an if whose || joins a plain comparison with a comparison of two modulo results, which covers the tested forms with operands pushed. I'm also adding a variable v built from && and || results used as numbers, which covers the untested forms. The program also subtracts a flag and takes the result modulo 997 so the value stays bounded while staying sensitive to any wrong flag. The outer while already uses && on two comparisons.

The new test starts that program with a thread slice of 1000, longer than any frame, and serialises both the plain and the fast machine once. For each budget from 1 to 400, it restores both machines from those saved buffers, which is quicker than building new machines. It then runs two frames with RunBoth and compares the state with ExpectSame after each frame, labelling any failure with the budget and frame. The first frame therefore ends at every tick of the early passes, so each fused op meets every shortfall. The second frame checks that resuming from the point where the first stopped also matches.

Separately, two string literals in the local-array edge test exceed the line width, and I'm rewrapping them. The concatenated text stays identical. I'm also marking the register branch of read as [[likely]], since places are the common case.